The twin search lists folders in the order of their path texts. That order breaks down when parent folders differ only in case, such as C:\x\y and C:\X\Y. Folders whose paths fold to the same text should sit together, ordered by their real path. The subfolders of such a group should be ordered as one set, so the listing stays predictable and readable.

Today `rankByTree` sorts each folder's subfolders by `compareFolderNames`. It gives up, returning false, as soon as two siblings fold to one name, because then the pre-order would no longer match the order of folded paths. Presumably the caller then falls back to some other ordering, which may not keep case-twins together. The existing test covers case-twins like C:\X and C:\x with children of their own, but not case-twins among those children. I would rather rank such groups directly than drop to a slower or different path. I'll walk the pre-order over sets of folders that share one folded path, kept in a pool with a stack of spans. Inside a set, members are ordered by real path, and their combined children are sorted by folded name as one set. The walk stays without recursion because trees can be thousands of levels deep. A name holding "\" would break the prefix reasoning, so that alone now returns false, along with the existing root-prefix check. The comment has to say all this.

The test should put case-twins at two levels and mix them with other subfolders under both spellings. C:\x\y, C:\X\Y and C:\X\y form one set, with C:\X\a and C:\x\b around them. The expected order is a, b, then the y group by real path: X\Y, X\y, x\y. That pins down both the merging of children and the tie-break.